The provider editor has no way to set the data allowance. People have to edit the settings by hand to change the monthly amount, the period start day or whether to disconnect when the allowance is used up. The editor should show these values and let people change them. An amount nobody touches must keep its exact stored bytes.

The allowance is stored in bytes, and the header only turns bytes into text through VolumeText, which is for display and cannot be read back. The editor needs an amount plus a unit (MB or GB, of 1024, one decimal) and a way back to bytes. I'll declare a pair of helpers next to VolumeText. AmountOf picks GB only when the amount is 1 or more and converting it back gives exactly the stored bytes. Otherwise it uses MB. That way 1500 MB stays 1500 MB instead of becoming an inexact 1.5 GB. BytesOf rounds to whole bytes, returns 0 for a negative amount, and clamps at the top of quint64.

A hand-written odd value such as 1234567 bytes cannot be shown exactly, so the editor must remember what it showed and, on Save, keep the stored bytes if the amount and unit are unchanged. Tests should pin down the round trip: 30 GB, 1.5 GB, 1500 MB staying in MB, 500 MB, the odd value being inexact, and a negative amount giving 0. An editor test should check that the fields are read-only until Edit, that Cancel stores nothing, and that Save keeps the odd bytes.